The download code reports problems through its own transfer-local message interface, which can only show an error. That keeps it apart from the shared message sink used elsewhere in the project. The terminal, GUI bridge, bench and tests should all report through the shared sink, so messages can carry a kind and one set of test helpers serves everywhere.

Today StreamMessages derives from the transfer-local MessageSink and overrides ShowError, which writes the text on its own line after the progress line. CDownloader holds a reference to that interface, and its Fail helper calls ShowError. The local interface only knows errors and has no caption. Because of that, the GUI bridge, the bench's Quiet class and the test RecordingMessages each repeat their own one-method sink.

I'll move everything onto balsar::MessageSink from base/MessageSink.h. StreamMessages overrides Message(text, kind, caption), with kind defaulting to Error and caption defaulting to empty. It keeps writing a newline, the text, a newline and then flushes, and it ignores kind and caption. Fail passes MessageKind::Error explicitly. The GUI bridge now emits messageRaised with the kind as an int, so whatever is connected to the old errorRaised signal probably needs a look. The tests drop RecordingMessages for balsar::RecordingMessageSink and compare Texts() and Entries(). They should pin down that the exact message texts, such as kUnknownModel and kPackageKindMismatch, still arrive, and that successful runs record nothing.